On Linux, messages that include a name (a file title, a process or server name) reword that name as if it were our own text. A file called "Mac" shows up as "computer". The fixed wording should still be adapted, but names must appear exactly as they are.

Today callers build the whole sentence first, for example "Couldn't move " + item->title + " to the Trash…", and then pass it to Words::text. The Linux wording replaces whole words anywhere in that string, so a title, process name or server name that happens to be "Mac", "Finder" or "macOS" gets rewritten too. Running text on each fixed fragment separately would lose phrase context. So I word the fixed sentence as a whole, with "{}" placeholders, and only then put the names in. Callers such as moveToTrash, runStop and FreedCopy::stopped move to this.

A placeholder with no name left becomes empty. Names beyond the placeholders are ignored. The test runs under the Linux wording. It should pin down that "Your Mac" becomes "Your computer" while a "Mac" name stays, that "in Finder" becomes "in Files" while "Finder" and "macOS notes" as names stay, and both edge cases.